The Zustandsgrenzen sheet draws its table rules through a private description and drawing helper of its own, while the other protocol sheets (Kornverteilung, Wassergehalt, Plattendruck, Rammsondierung) each draw theirs with hand-written sequences of pen switches and line calls. Every sheet therefore does the same job differently, and the order of thin and strong rules varies, so a strong line can end up under a thin one. I want all these sheets to describe their table rules in one common form and draw them through the shared box drawing, with thin rules always under strong ones and the printed result otherwise unchanged.

Today the file declares two structs, SPALTENLAUF and TABELLENLINIEN, and DrawZustandsgrenzenBlatt a lambda linien that takes one of them. It selects the Schwarz20 pen and draws the outline and the line under the heading, switches to Grau1 for the row lines and each column run, then switches back to Schwarz20 for the line at x 5 from kopfY down to unten, and finally selects the Tahoma300 font. The tables pass these descriptions as positional brace lists, which are hard to read. Table D also needs a separate DrawRect after the call for the box of the fine-fraction water content. The Kornverteilung sheet already calls DrawLinienkasten with a LINIENKASTEN, but only for the outline and one set of thin rows. Everything else there is hand-drawn, and the other sheets do the same.

The root cause is that LINIENKASTEN can only express the outline, one set of strong and thin full-length rows and columns, and nothing partial. Every table that has a rule running over only part of the box, or a strong line inside a thin grid, falls back to direct raster calls. So I extend LINIENKASTEN with a list of runs. Each run is thin or strong, may carry a frame of its own, and has its own row or column positions plus optional x1, y1, x2, y2 that probably default to the box's extents. DrawLinienkasten then draws every thin rule first and every strong rule after, so the ordering lives in one place.

I prefer this to keeping the local TABELLENLINIEN and copying its idea into each sheet. That helper hard-codes the Zustandsgrenzen layout, in particular the strong line at x 5, and it would not fit the Plattendruck or Rammsondierung grids. Using designated initializers for the new description also fixes the readability problem of the positional lists.

Mapping the Zustandsgrenzen tables needs care with the ranges. The heading line becomes a strong row at kopfY, and the old strong line at x 5 becomes a strong column run from the heading row down. In tables A, C and E that run relies on the default bottom, which equals the old unten. In table D it must be given explicitly as 6.25, because it runs past the outline's 5.25 into the extra box. The thin x 4 run in D goes to 6.25 as well, and the separate DrawRect becomes a framed strong run from 0.2, 5.25 to 11, 6.25, so runs must be allowed outside the main box. In table C the 5, 7, 9 columns stop at 5 while the x 4 column goes to the bottom, so they stay separate runs. In A and E the thin column at x 5 and the strong one coincide, so the strong one has to be drawn later. The lambda keeps only the font selection.

The other sheets need the same conversion. Wassergehalt turns off the outer frame and draws it as a framed strong run with the heading row. Its mean box becomes a second box with starkeKanten. Plattendruck and Rammsondierung build their grids from framed runs, Rammsondierung by accumulating runs in a loop before a single call. Kornverteilung folds its leftover lines into runs. The stray SelectObject calls for pens before these blocks go away. Linien(kKanten) probably adapts the existing edge array, and that still needs a look.

A test should record the pen selections and line calls that each sheet makes against a fake device and raster. It should check that the set of segments and their pens match the old drawing, including table D's lines below the outline and the extra box. It should also check that within each box no thin segment is drawn after a strong one.